When a page runs with no window, as in the offscreen WebEngine session, its own alert, confirm or prompt dialogs have nobody to answer them. The run can stall, or a dialog nobody can close gets in the way. These dialogs should be dismissed at once, the way a user who closes them would, and the caller should be told which dialog it was and what text it carried.

Today LivePage's page subclass overrides javaScriptPrompt and javaScriptConsoleMessage. It passes the page-side script's own prompts to OnPrompt, and any other prompt goes to the QWebEnginePage default. Alerts and confirms are not overridden, so the engine shows them to the user. In a windowless session nobody is there to answer. I'll let the session opt in by handing LivePage a callback, stored as a std::function member whose being set means "dismiss". That avoids a separate bool. An empty callback passed in is swapped for a no-op, so opting in never depends on the caller providing a real sink. Each override asks a private DismissDialog(kind, message). Prompt and confirm then return false, which is what a user closing the dialog gives. Alert simply returns. Our own script's prompts must still go to OnPrompt first.

The message is page text and will probably end up in a terminal, so I'll replace control and format characters with spaces and keep it on one line, formatted as "kind: text". The WebEngine session constructor needs a new DialogNote parameter to pass through. While I'm in this header I'll also declare Evaluate and WaitReported, for running a script in the page-side script's world and for draining pending messages. A test should check that each of the three kinds is dismissed with the right result and note, and that control characters are replaced.